The generic database engine still owns the application's file name and table knowledge. `engine::Database` supplies its own file path and connects with only a connection name. The engine should know nothing about which database it opens, so the app's file name and table catalog should live with the application's record definitions. This benchmark (the filter picker one) must follow that split.

This benchmark builds `PlainRead` with an `engine::Database` constructed from a connection name alone, "bench-plain-" plus the measurement name. The summary it prints gets the database location from `engine::Database::filePathIn(dataFolder)`. Both calls assume the engine knows the app's file and tables. In the reworked engine, probably neither form exists, so this benchmark has to move to the records layer. The constructor now takes the catalog first, `records::catalog()`, followed by the same connection name. The path comes from `records::databasePath(dataFolder)`, which `records/Tables.h` supplies.

I considered a default catalog argument on the engine constructor, but that would bring back the dependency being removed. Passing the catalog explicitly keeps the engine generic. The other benchmarks, the data generator and the test helpers change the same way. The plain-read SQL and the printed layout stay as they are, so the benchmark output should read the same. The main check is that everything builds and that the printed path still points at the file the benchmarks open.